The sync test files, the sync manager and the test driver have drifted from the project's formatting style. Many lines run past the column limit, trailing lambda arguments are laid out by hand in different ways, long brace-initialized lists wrap unevenly, and an empty loop body spans two lines. Reviews and blame get noisy whenever someone's editor reformats a line they only meant to touch. The goal is to bring these files in line with the formatter's output so later edits produce clean, behavior-only diffs. No test, message text or runtime behavior should change.

The upload and reconcile tests hold many lines that overrun the column limit. Examples are the one-line `for` in `records()` that pushes `clippingRecord` results, the `saveRecordsToCloudKit` call whose completion lambda is inlined after the context argument, and the `Date::setClock` lambda. Others are the `runUntil` predicates that look up a `Clipping` by `clippingID`, and the table of `Case` values in `SyncErrorTitles` that mixes one and two entries per line. In `reconcile()`, the `EXPECT_TRUE(runUntil(..., limit)) << PrintToString(statuses())` form puts the lambda's closing brace and the extra argument on the same closing line. Its layout does not match what the formatter produces for a lambda followed by another argument.

These are layout problems, not logic problems. The real cost is churn: anyone who runs the formatter on save rewrites these lines as a side effect, and the reformatting ends up mixed into unrelated changes. The same drift shows up outside this file. It appears in the launch-pass and fetch tests' `statuses()` vectors and structured-binding loops, in the sync manager's constructor initializer list and `saveRecord` callback, and in the test driver's `copy` and `keep-local` commands. So the fix should cover the whole set together rather than this file alone.

I could hand-wrap only the worst lines, but a hand-made layout would just be undone the next time the formatter runs. Instead I accept the formatter's output wholesale. Long argument lists either wrap under the first argument or break after the open parenthesis, and a lambda that is the last argument keeps its header on the call line when it fits, with its body indented under it. When a call with a lambda followed by another argument does not fit, as in `runUntil` with a time limit in `reconcile()` or `keepOnThisMac` with two callbacks, the arguments break after the open parenthesis. Constructor initializers pack several per line. The empty `compare_exchange_weak` loop body collapses to `{}` on the same line.

Every edit has to leave the token stream untouched. The lambdas capture exactly what they did: `done`, `alerts`, `&`, `weak`, `hold`, `context`, `this`. Every string literal stays whole, so the status texts such as "Syncing from the account" and the log text checked by `logCount` still match. The `Case` list holds the same eight entries in the same order. The streamed `<< ::testing::PrintToString(statuses())` stays attached to the `EXPECT_TRUE` it explains. I should also check that the sync manager's constructor still initializes members in declaration order, since packing the initializers only moves line breaks.

No production logic changes. The sync manager and the test driver are reflowed in the same pass so that the formatting of the whole tree stays consistent. I won't rename anything or touch comments, even where they read awkwardly, because mixing such edits in would defeat the point of a clean formatting-only change.

No new test is called for. The suites should build and pass exactly as before, because the assertions and the values they compare are unchanged. The useful check is that running the formatter again over these files is a no-op. If it isn't, some line was formatted by hand and will drift again.